Many Morse decoders print a whole pass on one line, and today the frame table can only record a payload and a time stamp for each frame. A pass scan also learns things about a frame: its marker lost its "B", its time stamp came from the decoder's line prefix, or it repeats an earlier frame. Each frame slot should keep these facts, and the decoder time when there is one, so that readers of a frame can see them.

At present `FrameSlots::store` takes a payload and a time stamp and fills a `FrameRecord`. Long texts go to the side maps keyed by slot number, and `operator[]` builds a `FrameView` from the record. The scanner now hands on a `ScannedFrame` that carries flags and, with `kDecoderTime`, an int64 decoder time, so `store` should take that struct. The flags fit in a new byte, `scanFlags`, on the record. The decoder time is eight bytes, and the record has to stay within 64 bytes, so I keep it in a side map, `decoderTimes_`, the same way the side payloads and stamps are kept. This costs nothing for the many frames that lack one.

The table is never cleared, so a slot can be overwritten by a frame without `kDecoderTime`. In that case its stale entry has to be erased. I only touch the map when the old or the new flags carry the bit, which keeps the common path cheap. `operator[]` looks the time up only when the flag is set, so `.at` should not throw. Note that `addFlags` can also set bits; a caller must not use it to add `kDecoderTime` without a stored time. Tests should cover three cases: overwriting a decoder-time slot with a plain frame clears the entry, the flags show up through `FrameView::Flags`, and the line scan leaves the flags at 0.